Every program that loads the library at run time keeps its own copy of the export list, including the decorated name of SetMessageWnd. The unload test resolves only six exports. It never touches Read_Message2, DownloadFile, VorelGetWindowUser or VorelDestroyWindow, so it cannot show that each export reaches the loaded library. Those copies can drift apart without anyone noticing. The unload test should find its exports the same way the other loaders do. It should also prove that every export works through the loaded copy, and that once the library is unloaded no thread it started is left running.

Right now the unload test's Library struct declares six function pointers by hand. Load() calls dlopen on VOREL_LIBRARY_PATH and then fills each pointer with its own dlsym call, using "_Z13SetMessageWndP6HWND__" for SetMessageWnd. It reports success only if all six are found. The pointer types are spelled out by hand too: Write_Message1 is typed as taking a mutable char*, and the Call helper is typed the same way. The allocation sweep and the other soak-style tool each keep a separate Api struct with a Resolve template and a hand-written list of names. The lists differ: one has DownloadFile and Download_File_EX, the other does not. That is exactly the drift I want to stop.

The fix is to make each loader derive from one shared set of export pointers that is resolved in one place. The tools already move to a shared header, loader/vorel_exports.h. There, Api becomes a subclass of loader::VorelExports, and Game::Load calls loader::OpenVorel. In this test, Library derives from the same struct and keeps its own pHandle. I keep the dlopen here because the test controls the flags and the handle for its unload timing and its StillLoaded checks. Load() then just asks loader::FindExports to fill the members, and treats an empty result as meaning nothing is missing. The header also probably brings in the window declarations the test used to get from vorel/vorel_window.h, so that include goes; I should confirm it does. Once the pointer types come from the library's own declarations, Call has to take decltype(&::Write_Message1) rather than the old hand-written signature. Otherwise the types may no longer match, since the other test passes a const char* to Write_Message1.

With the full set available, I want one test that drives every export the game uses through the loaded copy. It creates a window with VorelCreateWindow and checks that VorelGetWindowUser returns the user pointer. It then calls SetMessageWnd and logs on. It writes a push request with Write_Message1, and expects 6 back from Read_Message1 and 7 from Read_Message2 with type 400. It fetches a file with DownloadFile, which should write it at once, and with Download_File_EX, which finishes in the background, so I wait up to 10000 ms for it. Last, a "disconnect" request should produce exactly one WM_COPYDATA notice with dwData 96. That notice goes through the window procedure, and the counter is atomic because the library calls that procedure from its own thread. I wait for the notice before VorelDestroyWindow, so that no notice races the destroy.

The thread check needs care. The fixture has already loaded the library, so the test unloads it first, and the baseline is measured with the library gone. Under a sanitizer, the first std::thread also starts a runtime thread. I start and join an empty thread before measuring, so that thread is counted in the baseline and not blamed on the library.

After ExpectQuickUnload I do not compare the thread count once. The reference server and the HTTP server also run per-connection threads, and those end only after the library closes its sockets. So I poll for up to 5000 ms until the count is at most the baseline. I use "at most" rather than "equal" because fixture threads may have ended in the meantime. On failure I print both counts.

init is resolved but not called here, since the fixture handles logging on. What this test pins down is that every other export reaches the library's code through the handle the test holds, and that the unload leaves nothing running. The other loaders need their duplicate Resolve and LoadLibrary code removed in the same pass.